When a project whose coverage has already been calculated is saved and opened again, the coverage pictures do not look the way they did after the calculation. The colours shift because the reopened project shades the pictures over different power and SNR ranges than the calculation used. A reopened project should show exactly the coverage pictures it was saved with, while the contours and the legend keep their rounded ranges. A regression test should cover this by calculating, saving, reopening and comparing every picture.

Today, reading a workspace image with m_bCoverageReady set ends in BuildCoveragePictures, and that rebuilds the pictures from the stored grids. From the symptom, it probably shades over the rounded ranges the document keeps in m_dPowerMin/Max and m_dSnrMin/Max, which exist for the contours and the legend. The calculation itself shades over the true extremes of the covered nodes. So the pictures after reopening are stretched over a wider, rounded range and come out different.

I could store the exact extremes in the workspace. That changes the file format. It is also unnecessary, because the extremes can be worked out again from what is already saved. I will add RestoreCoveragePictures, which repeats the calculation's tracking. It starts the max and min trackers at m_dMeanRssi and m_dMeanSnr. It then widens them over every node whose m_aGridCount is at least 1, reading power and SNR with -101.0 as the fallback when an entry is missing. Finally it clamps power max to at most -30 and power min to at least -100, and passes the result to MakeCoveragePictures. Nodes with no AP are skipped so they cannot drag the range. If I have the seeding or the clamps wrong, the pictures will still differ, so I need to check them against the real calculation code. ReadWorkspaceImage calls this instead of BuildCoveragePictures. The branch that clears the pictures when coverage is not ready stays the same.

The test loads the demo projection and both demo survey files, ticks every group, answers the prompt to drop the AP with too few points, and runs CalculateCoverage. It keeps a copy of m_aCoveragePictures, reopens from EncodeWorkspace, and compares each of the kPictureCount pictures one by one. It also checks that m_dPowerMax comes back unchanged, so the rounded legend value is still preserved.